Today the tablebase root probe both scores the root moves and deletes the ones that lose the best result. The probe should only score and mark the moves. The root search should decide which moves leave the list, so the probe can be tested and used without changing the list. The stale `RootSearchInterrupted` declaration should also go from this header.

Right now `RootProbe` keeps in the game's move list only the moves that keep the best result, and `Think` calls it directly. That mixes two jobs. One is scoring the moves by distance to zeroing. The other is pruning the root list, which belongs to the root search. I want `RootProbe` to leave the list whole and mark the losers with a distinct score, `RootMoveDropped`, placed so that no real distance to zeroing comes near it. A new `ProbeRootMoves` in the root code then runs the probe and takes out exactly the marked entries through `RemoveRootMove`, advancing the index only when nothing is removed.

On failure it returns false and the list keeps every move, matching the old contract. `Think` and the existing tablebase tests switch to `ProbeRootMoves`. `RootSearchInterrupted` is dropped from this header along with its definition; its other users still need a look. A new test should pin two things. After a bare `RootProbe`, the count and the moves are unchanged. After filtering, exactly the marked moves are gone, for example the rook-losing moves in a KRvK win.